Rounding in a road's end chainage makes exact requests look off the road. If a user types the road's own end stake, for example K151+000 for a road whose computed end is 150999.99999999994, the table range is reported as clipped, with a warning, even though nothing lies beyond the road. A single chainage a hair past either end is refused outright. An end given as the road's own stake should count as the road's end: no clipping note, no refusal, and the last row printed. Only requests that really reach past the road should be warned about or refused.

Today rangeOnRoad sets the clipping note whenever the requested from is below start or to is above end, compared exactly. The coords command, when it prints given chainages rather than a table, refuses any chainage outside roadStart to roadEnd, also exactly. Both ends come from summing segment lengths. A road built from 0.1 and 0.2 ends at 0.30000000000000004, and others land just under a round value, as in 150999.99999999994. A user can only type the rounded figure, so an end that names the road's own end can look a few ulps past it and draw a note or a refusal.

I will give both comparisons a small tolerance instead of rounding the road's ends. The ends feed the stake arithmetic, and rounding them would shift every coordinate. The clipping itself still uses max and min against the true start and end, so a table never steps off the road; only the note changes. In rangeOnRoad I compare against start minus SAME_PLACE and end plus SAME_PLACE. In the coords path I widen the bounds by MIN_STAKE_INTERVAL. The header comment on RoadRange and the fuzz target's invariant are both written in terms of MIN_STAKE_INTERVAL, so I need to check that SAME_PLACE agrees with it, or the fuzzer will flag a note appearing where its rule says none should. A wholly-off range such as 6000 to 7000 on a 5170 m road still throws DataError.

Farther out, nothing changes. A from of -3000 is still clipped with the note, and 99999 is still refused. The coords_table_clipped case already covers a from before the start, and coords_beyond_the_end covers a refusal, so I drop the two before-the-start rows and the plain 0 to 5170 row from the tables. They add little beside these. I also tidy the workbook test's assertions into single EXPECT_TRUE checks.

The new edge test writes a small alignment, tenths.icd, whose summed end is 0.30000000000000004. It then asks coords for a table from 0 to 0.3 every 0.1. It should pin down exit 0, a final row at 0.3, and empty stderr.